When a failure happens while an error report is being made (its texts looked up, its box shown), ReportError reports that failure too, which looks up the same texts, fails again, and never ends. Such nested failures should be logged once and otherwise dropped. Also, the server's reply is written into the program folder, which a system-wide install cannot write, and a reply of any size is kept. The reply should go somewhere writable, and an oversized one should not be kept.

Right now ReportError takes the pending error, looks up Bug1 to Bug5 and MsgErreur through LangText, shows the box, and on Yes calls sendReport. If one of those lookups fails, its handler calls ReportError again. That goes through the same lookups and recurses without end. I'll add a flag that is set while the report is being made and cleared by a scoped guard once the box is answered. A nested call sees the flag, writes to the log with qCritical only the first time, and returns. I clear the flag before sending so that handlers that run during the download still report as usual. Adding a try/catch around the lookups would not help, because the reporter is what gets re-entered.

sendReport writes erreur.txt into g_programFolder. I'll split that into two folders, taking the program folder for Report.cfg and a files folder for the reply. setReportFolder becomes setReportFolders and installReportError gets a second argument, so the callers need updating. The test-report main passes the program folder for both. The files folder comes from the new filesFolder helper. Since the reply is never read, I'll cap it at one MiB through the download options. Tests should pin down that a failing lookup produces one log line and no second box, and that the flag resets for the next report.